The export and read-back of the common controls still speak of "bars", but they now also cover progress bars, sliders, list views, tree views, data grids, rich text boxes and masked edit boxes. The name write_bar, the file names and the comments mislead anyone reading the exporter or the .ui reader. Rename the concept to "common control" throughout, on both sides, with no change in behaviour.

Today WidgetExport::write sets a flag named `bar` for status bars and toolbars. It also sets it for a range, a list view, a grid, a rich text box and a masked edit box. It then gives those that no earlier branch claims (a list view gets a QListWidget or QTreeWidget) a QFrame, and calls write_bar for all of them. The header comment on write_bar still lists only panels, buttons, ranges and columns, and leaves out the mask. The top comment of the class points at WidgetExportBars.cpp. The reader side has the same problem: UiBuilder::read_bar sits behind a `bar_class` taken from the forms-class property, and its comment says only "panels or buttons". The name grew narrower than what the code does.

I will rename write_bar to write_common_control and read_bar to read_common_control. I will rename the files to WidgetExportCommon.cpp and UiBuilderCommon.cpp, and the locals to `common` and `made_as`. The comment atop UiBuilderCommon.cpp will now name the full set of controls, including the mask and the rich text box's scroll bars. The conditions stay exactly as they are, so the QFrame choice and the fallback to write_children do not move. I need to update the build lists for the renamed sources, and probably grep for any other mention of the old names. The existing round-trip tests should pass unchanged. That is what proves the rename is pure.